When two readers decode frames of the same movie side by side, as two importer records of one movie do, each one spreads its frame over decode workers on cores the other is already using. This oversubscribes the machine and makes the pair slower. Once there are about as many frames in flight as the thread setting allows, each frame should decode on its own core.

Today KEOClaimDecodeWorker hands an idle worker to any caller whenever KEOAllowedDecodeThreads() minus one is at least 1, unless the auto-mode rest is refusing claims. It does not know how many frames are already being decoded elsewhere. With two readers each taking frames, both try to split their picture across the same cores. I plan to keep a global count of frames in decode, maintained by a begin/end pair wrapped around decodePicture in decodeInto. The claim then refuses when that count is above the allowed worker count. This is better than making the caller or the pipelined decoder aware of its peers, because the claim is the single place every split goes through.

The counter is relaxed. A frame that has started but is not counted yet costs at most one frame's oversubscription, which is acceptable. The begin and end calls have to stay paired on every return path. decodeInto's early failure return comes before the begin, so that path is fine. It probably also needs checking whether a worker that is given a whole frame goes through decodeInto, so that its frame is counted too. A test should pin down that claims come back null while the count exceeds allowed, that they succeed again once frames end, and that a single frame still gets its workers.